When a heatshelf image browser is killed before it finishes, its scratch folder stays behind in the temporary folder. That folder holds the photo and voice note extracted from an IR image. Nothing ever removes it, so these leftovers pile up across crashes. Each browser's scratch folder should be recognisable as the browser's. A later start should clear away the folders that dead browsers left, while live browsers keep theirs.

Today ImageViewCore keeps a QTemporaryDir as m_scratch. That removes its folder when the core is destroyed, but it is named by Qt's default pattern. Once a process is killed, nothing can tell whose folder it was or whether its owner is still alive, so nothing can sweep it. The platform layer is gaining a RunFolder ("<TMPDIR>/<prefix>-XXXXXX") and SweepDeadRunFolders for this. The settings fallback, the report app's scratch and the private runtime folder all move to it, so the image core should too. I give the core a kScratchPrefix of "heatshelf" and build m_scratch as a RunFolder with it. A static SweepDeadScratchFolders runs the sweep for that prefix. The sweep is not done in the constructor, because several cores can live in one view at once. It has to run once, before the cores are made, and whoever builds the view probably needs to call it; I should check that caller.

The edge cases matter. A folder whose owner still runs must survive the sweep, even when another browser started later sweeps. The core still needs to remove its own folder when it is destroyed. Tests should cover both of these, plus a dead run's folder going away.